AddPricing and UpdatePricing in the pricing maintenance class contain the same sequence almost line for line. Each validates the record, opens a connection, starts a transaction, locks the pricing key, writes, and commits. Only the write step is different. Because the sequence is copied, a future change to validation, key locking or transaction handling could reach one method and miss the other, and two administrators could then store overlapping ranges. I want both methods to share that sequence. Their behaviour, their labels and the caller-visible result should stay exactly as they are.

Today AddPricing and UpdatePricing each pass a lambda to Maintain with a label. Inside the lambda the steps are pm::Validate on record_, opening the connection from Sls_ConnectionString, creating an ado::Transaction, calling pm::LockKey and then pm::Add or pm::Update, and finally committing. The connection is assigned into the reference that Maintain supplies. That matters because Maintain's comment says the work opens the connection only once the input is valid, so Maintain probably uses whether the connection is set to tell a validation refusal apart from a database failure.

I'll add a private template Store that takes the label, the customer-pricing flag and a write callable. It wraps that whole sequence in Maintain and calls write(connection) between LockKey and Commit. I considered giving Maintain itself a flag for validation and locking, but that would change every other caller. DeletePricing and the others may have a different sequence, and that still needs a look. A thin layer above Maintain keeps Maintain untouched. Store calls write immediately, while the locals of the calling method are still alive, so the write lambdas can take the flag by reference and receive the connection as a const ConnectionPtr reference.

The order of operations must not move. Validate runs before the connection opens, the lock is taken inside the transaction, and the commit comes last. Tests should check three things for both methods. A record that fails validation is refused and leaves the properties as set. An overlapping range is refused. A valid add or update is stored and returns true.